The game advances by a fixed amount every displayed frame, so it runs faster on a fast display and slower on a slow one. It also keeps working while the window is covered. Flight, orbit and missiles should instead advance on a fixed game clock that is independent of the frame rate, and drawing should show the state as the clock leaves it. The missile tests need to follow the same split between updating the world and drawing it.

Right now onDisplay steps everything once per frame. It places the camera from the ship's position before that frame's flight, flies the ship, and draws missiles with drawMissiles(), which both moves the pair one unit and draws it. Satellites and the orbit angle work the same way. Because movement happens inside drawing, there is no way to run several game ticks per frame or none at all. The fix is to have onDisplay run the ticks that are due and then draw one frame. So the drawing functions have to take what they draw as arguments: placeCamera takes a ship pose, drawSatellites takes an orbit angle, and drawMissiles takes what the missile step returns. The state does not get read and advanced inside them.

In this test file, every bare placeCamera() becomes placeCamera(shipPose()), and every drawMissiles() becomes drawMissiles(stepMissiles()). That keeps one step before each draw, so the existing expectations about where the fired pair appears still hold. The frame() helper keeps stepping first, drawing, then firing, and its comments now speak of a tick. The tests should pin down two things. Nothing red appears before 'g' is pressed. After firing, the two missiles land to the left and right of the ship and below the horizon, as before. The starfield tests need the same placeCamera update.